Rebuilding the derived tables, which are computed from other tables, is slow on disk. Every commit is synced with the full durability setting, so the journal gets synced twice per write. These rebuilds should commit with a single sync while staying all-or-nothing. Every other write should keep its current guarantees.

Today every commit runs at the connection's synchronous level, probably FULL (2), because I fall back to 2 when the pragma returns nothing. With that setting the rollback journal is synced twice per commit. For rebuilds of derived tables this cost is not worth paying, since the data can always be recomputed. I want a scoped guard that drops the level to NORMAL for its lifetime and restores the prior level afterwards. It has to be a friend of Database so it can reach db_ directly. Changing the connection's default instead would weaken every other write.

There are several edge cases. Inside an open transaction, which I detect with sqlite3_get_autocommit returning 0, the guard must do nothing, because the transaction's owner decides how its commit syncs. If the level is already 1 or lower, the guard leaves it alone. The destructor must not throw, so it calls sqlite3_exec directly. Tests should pin three things: the level is NORMAL while the guard lives and returns to its prior value afterwards, and nothing changes inside a transaction.